Message boxes raised without a caption of their own are currently titled with the Qt application display name. The program should be able to pick the title these uncaptioned boxes get when it sets up message boxes, so they carry a caption it controls rather than whatever the Qt display name is.

At present, MessageBoxSink::show titles the QMessageBox with request.caption, and when that is empty it falls back to QApplication::applicationDisplayName(). The installer, installMessageBoxSink, takes no arguments and builds a function-local static sink. So the fallback is tied to Qt's global display name, and the code that installs the sink has no say in it. I could have callers change the display name first, but that changes it everywhere in Qt just to title message boxes. Instead I give the sink a fallback caption at construction, store it in a member, and use that member where the display name was used. The installer takes the caption and passes it into the static sink.

There is a catch. Because the sink is a function-local static, it is built only on the first call. Any later call passes a new caption that is ignored, though it still re-registers the same sink. The header comment already says the function installs one sink for the rest of the run, so I think that is fine. The constructor defaults to an empty QString. A sink built that way gives uncaptioned boxes an empty title, which is a change from the old behaviour. Every caller of installMessageBoxSink has to be updated for the new parameter, and I still need to look at what each one should pass. A test should check three things: an empty request.caption gives the configured fallback as the window title, a non-empty caption still wins, and the fallback is no longer read from applicationDisplayName.